Sounds started within one frame do not begin together. Each one goes to the mixer the moment it is played, so sounds requested in the same frame start at slightly different times. A sound that is played and then stopped before the frame ends still leaks a brief click. Voices that are requested during a frame should start sounding together at the end of that frame. A voice stopped before then should never be heard, and its channel should be free again. The recording backend used in tests should also be able to tell which plays actually reached the mixer.

Right now `play` in the SDL backend does everything in one go. It finds a chunk and a free channel, sets volume and pan, calls `Mix_PlayChannel`, and records the voice in `channelVoice_`. That makes a play immediate. Two plays in one frame start at different points in the mix, and a play followed by a `stop` in the same frame still pushes some samples out before the halt. The interface now has a `startPending` hook, and the rest of the backend needs to treat a requested voice as a promise until that hook runs.

My plan is to split `play` in two. It keeps all the checks it does today: finding the chunk, and the "all channels busy" trace with its early return. Then, instead of starting the sound, it records a pending entry with the id, channel, chunk, loops, transform and name. A private `start` does what the tail of `play` does now, including the pause handling that starts the channel muted and pauses it at once. `startPending` swaps the list out and starts each entry.

Another approach would be to call `Mix_PlayChannel` at once and hold every channel paused until the frame ends. That still lets the mixer touch the channel, and it makes the paused_ bookkeeping messy. Deferring the call is simpler. The pending list has to be kept consistent with the other operations:
- `freeChannel` must skip channels reserved by pending entries, because `Mix_Playing` still reports those channels as idle, and two plays in one frame would otherwise pick the same one.
- `stop` erases the entry, so the channel becomes free again.
- `setTransform` updates the stored transform, so the start uses the latest volume and pan.
- `isPlaying` answers true for a pending voice, so callers see no change.
- `stopAll` clears the list.
- `pendingOf` is a small lookup that helps `isPlaying`.

There are some edge cases. If `Mix_PlayChannel` fails inside `start`, it traces the error and never marks `channelVoice_`, just as today. While paused, pending voices start paused at the end of the frame. Whoever drives frames must call `startPending` once per frame. That caller probably lives in the runtime tick and still needs a look.

The recording backend mirrors this. It queues ids on play, and on `startPending` it logs a new `Start` event for each id that still sounds. `heardCount` counts those events, so tests can assert that a sound stopped within its frame was never heard. For the SDL test I want to pin down the following: pending voices report playing before and after `startPending`; a click played and stopped before the frame end is not playing before or after `startPending`; and a later play finds a channel free, so it does not fall into "channels busy".